When a user adds a video whose pictures are enormous, for example an AVI claiming a frame over a million pixels wide, the only answer is the generic "This video file cannot be opened." The user gets no hint that size is the problem. The refusal should carry its own message saying the pictures are too large and stating the limits: 16384 pixels wide or high, and 8192 x 4320 at most. It should come promptly from the headers, with no hang, and no editor or thumbnail should follow.

Right now AddVideoFile probes a video by calling FFmpegFileOpen. It treats any handle below zero as unusable, shows HINT 18 (HINT 61 for animations), sets m_listSelector to 1 and returns. Nothing in that path tells an oversized picture apart from a corrupt or unsupported file. The video library can already refuse from the headers, so the cause is known at probe time and only the reason is lost.

I'll give the library a distinct answer for this case: a kVideoPictureTooLarge constant of -2 in the decoder header, while other failures stay at -1. Any handle below 0 still counts as a failure, so existing callers are unaffected. In AddVideoFile I record tooLarge when the handle equals that value and show HINT 63 with a text that states the limits. The alternative is probing the dimensions separately in the document before the open, but that duplicates header parsing the library already does and could disagree with it. Animations never take this branch and keep HINT 61.

The test should run the real library, so it sets SetMediaDecoders(nullptr) and writes a small AVI with clipgen using a raw video stream 1221355 pixels wide. With language texts on, it expects a message box whose text is "HINT 63". It checks that the call finishes well within ten seconds, so only a hang would fail it. It also checks that no editor request reaches the host, that no thumbnail is stored, and that m_listSelector ends at 1.